Filling in a docket feels fragile. Almost any edit makes the whole list of cards disappear and come back a moment later, so focus and the text cursor are lost and the view can jump. "Clear" throws away every value and signature with no way back. Stopping a submission halfway should leave the docket exactly as it was. The lock after saving signatures should cover every kind of input. Ctrl+S should save a draft from anywhere on the page. Users should be able to type, pick dates and sign without the page undoing their work.

Right now `FillDocketPage` answers nearly every change with `requestRebuild()`. That schedules `rebuild()` through a zero-delay `QTimer::singleShot`, and the delay is there because the widget that asked may still be running. `rebuild()` then throws away the content widget and builds every input and signature card again. It saves the vertical scroll value first, and it hides the signature pads and reparents them to the page so their strokes survive. Everything else is new each time: the editor that had focus, the cursor position, any open picker. Keeping this design and patching it with focus restoration would mean chasing every editor kind's internal state. I would rather build the cards once and update them in place.

So `buildCards()` runs only from `retranslate()`, which covers the first build and every language change. While it builds, it records each input card's editors in `m_inputEditors` and the "locked" labels in `m_lockedLabels`, held as `QPointer` so a dead label is noticed. Every later change goes through a single `changed(bool updateCards)`. It refills empty inputs with their default via `applyEmptyInputDefaults()`, pushes values and the lock state into the stored editors, skips the editor that made the change so its cursor is not rewritten under the user, and emits a new `modelChanged()` signal. `m_rebuildPending` and the timer go away. Card construction, including `makeFieldLabel`, moves into its own unit behind `buildInputCard` with an actions callback and an out-parameter for the editors, which keeps the page class smaller. The header needs the signature export types for the stroke and PNG state.

For undo, I take a `Snapshot` of values, strokes per pad, saved PNGs and the lock flag before clearing or submitting. `offerUndo()` can then put it all back through `restore()`. A cancelled name dialog restores the state from before the submission, so that path changes nothing. Dropping saved PNGs without wiping strokes probably wants its own `forgetSignatures()`, separate from `clearSignatures()`. The save action gets `QKeySequence::Save` and is added to the page so the shortcut works whatever the title bar shows. Its tooltip names the shortcut.

Tests should check several things. Typing keeps the same `InputTextField` object and its focus, and the scroll position is kept. After clear and undo, values and the signature return. Once signatures are saved and locked, every editor is disabled. Cancelling the name dialog leaves the model and the lock unchanged. Ctrl+S triggers a draft save.